When NetGlow is set to start with Windows and the user then also launches it from a shortcut, two copies run in the same session. The second copy adds a second tray icon and starts a second capture that writes to the same log. A second start for the same user should instead end at once and leave the running copy untouched, with the running copy saying from its icon that NetGlow is already running. This also has to hold when the running copy is elevated and the new one is not.

Today WinMain goes straight into ResetAppState, marks the app as starting up, and carries on with the full start. Nothing checks whether another copy already runs in the session, so every launch starts its own capture and puts up its own icon. I want a check at the very top of WinMain, before any state is touched or any settings are written. A named mutex in the session's Local namespace fits: it is per user session, and the system closes it when the process ends, so a crash leaves nothing stale behind. A lock file in the data folder would not work as well, since a crashed copy could leave it in place.

There are two ways to tell that another copy holds the mutex. CreateMutexA can succeed with ERROR_ALREADY_EXISTS, in which case the new copy closes its handle and steps aside. Or CreateMutexA can return null with ERROR_ACCESS_DENIED. That happens when an elevated copy created the mutex, because its default access list keeps an unelevated user out, and it has to count as "another copy runs" too. Any other failure should probably let the start go on rather than block it. The copy that creates the mutex simply keeps the handle for the whole run.

The second copy then tells the running one (TellRunningCopy), and the running one shows a balloon reading "NetGlow is already running." How that message travels between the two processes still needs a look. The running copy must stay responsive and must not stop its capture.

The end-to-end tests should pin down several things. In the ordinary case, start one copy and wait for pcap_dispatch, then start a second copy. The second copy should exit with 0 within the timeout and leave no settings file of its own. The balloon call should appear exactly once with that text. The first copy should still answer, and pcap_breakloop should never be called. For the elevated case, I can create the mutex in the test with an empty DACL, so that it cannot be opened. A probe open should confirm ERROR_ACCESS_DENIED, so the test is meaningful under Wine, which runs as root. A start beside that mutex should then end at once without writing settings.